The bill payments list shows the discount account wrongly. It always drops everything up to the first space, so "4900 Discounts Taken" shows as "Discounts Taken" and "Office Supplies" as "Supplies", even when account numbers are off or no number is found. It should follow the received payments list: keep the whole name unless a number is found.

Today GetBillPayments passes the DiscountAccountRef.FullName text through discountAccountName, which cuts off everything up to the first blank and trims the rest. It then hands the result to accountCell. The cut happens whatever gUseAccountNumbers says, and when no number is found accountCell returns the shortened text, not the full name. The payments file already has the right rule in a local discountAccountCell. With account numbers in use, it looks up the text after the first space and falls back to the whole name when there is no number; with them off, it keeps the whole name. I move that function into the shared cell-text helpers next to accountCell, which means CellText needs the header that provides trimBlanks. Both lists then call it, and discountAccountName and its declaration go away. I don't patch the bill payments side separately, because that would leave two copies of one rule.

The tests should check that "4900 Discounts Taken" comes out whole in the merged rows. The lookup test should still map it to "4900" when the table has "Discounts Taken". Worth checking too: with numbers on, a several-word name whose tail has no table entry, such as "Office Supplies", stays whole.